On Windows, orvo-cli's standard streams run in text mode. Exported bytes written to stdout get "\r\n" where "\n" belongs, input read from stdin is translated the same way, and messages end lines differently from other systems. Output should be byte-for-byte the same on every platform.

The main file's includes pull in fcntl.h and unistd.h only on non-Windows builds. main calls holdClosedStandardFiles and then runVerb, and nothing ever sets the mode of descriptors 0, 1 and 2. On Windows the C runtime opens them in text mode, so any "\n" a verb writes turns into "\r\n", and reading stdin drops carriage returns or stops at Ctrl-Z. That corrupts image data piped through stdin or stdout. The fix is a small function called right after holdClosedStandardFiles that puts all three descriptors into _O_BINARY with _setmode. The order matters: the descriptors that holdClosedStandardFiles holds open must be set too. This needs io.h on Windows, and fcntl.h has to be included everywhere, because _O_BINARY comes from it. On POSIX the function does nothing.

I'm switching the descriptor modes rather than the individual std::ifstream or fopen calls, because stdout and stdin are also reached through printf and plain streams. Other pieces need Windows builds too: the serial line has to go through a port factory so non-Qt builds can supply one, and the POSIX-only file test needs a guard. A test should pipe an image export through stdout on Windows and compare the bytes exactly. It should also check that messages on stderr end in a bare "\n".